The kernel record counters that feed the debug summary at stop cost a locked atomic add on every record, on the hot buffer path, for numbers that exist only for diagnostics. Counting should be cheap enough not to tax each record, even if rarely inexact.

The backend keeps kernelsSeen_, kernelsEmitted_ and kernelsThrottled_ as std::atomic<uint64_t>. The buffer thread bumps them per record, probably with fetch_add or ++, which compiles to a locked read-modify-write on every kernel record. These counts only feed a debug summary at stop, so that price buys nothing the summary needs. I plan a small inline helper that does a relaxed load, adds one and does a relaxed store. The counters stay atomic so readers see no torn values and there is no data race in the language sense, but there is no lock prefix. I could make the counters plain integers, but then a concurrent read at stop would be undefined. I could use per-thread counters, but that adds too much machinery for a diagnostic.

The known cost is that two buffer threads, CUPTI's and a flush, can bump the same counter at once and one increment can be lost. I accept that and say so in a comment next to the helper. Every place that bumps these counters, probably in the implementation file, still needs to switch to the helper. A test should check that single-threaded record processing gives exact seen and emitted counts. It should not assert exact totals under concurrent flushes.